A few spots in the sources no longer match the layout our formatter produces. Among them are the argument list and session setup in the every-column-type end-to-end test, and the message concatenation in TDataReader::NestedRows. As a result, running the formatter rewrites these files, and that noise leaks into unrelated work. I want these places brought in line with the project's formatting style, with no change in behaviour, so that a formatter pass over the tree leaves them untouched.

In EveryColumnTypeArrivesAsTheServerReturnsIt, the WriteSession call breaks after the opening parenthesis and puts the convertSection call on its own line. The arguments vector lists each element on a separate line. That is one-per-line packing, and it is probably not what our formatter configuration produces. The formatter puts "every_type.uld" and the convertSection call together on the line after the open parenthesis, aligns the continued string pieces under convertSection, and packs the vector into rows after a break following the brace. TDataReader::NestedRows shows the same kind of drift: the formatter wants the break after the ClassName() concatenation rather than in the middle of the message. I am fixing this by applying the formatter's own output instead of hand-tuning a layout. A hand-tuned layout would only get reverted the next time someone runs the tool.

None of this changes behaviour. The order of the arguments vector stays the same: the python interpreter, the script, MySQL host, port, user and password, Mongo host, port, user, password and auth database, the database, and the two "every_type" names. The per-column Name=Arrives pairs still get appended afterwards. The exception text is concatenated exactly as before. So no new test is needed. What matters is that the test still compiles and passes, and that a formatter check over these files reports nothing. Other files may have drifted in the same way, and they probably deserve the same pass.